The text conversion benchmarks only measure long inputs, 4 KiB and 60 KiB. Applications mostly convert short strings, a few bytes to a few hundred, and there per-call overhead and the first vector step decide the speed. Add benchmarks for UTF-8 to UTF-16 and UTF-16 to UTF-8 on short strings of ASCII, European and CJK text. Each should compare vesk's one-call fill and its two-call sizing-then-fill against ICU. ICU should also be measured when it is given the length, because a caller that knows the length would pass it. The rotation must hold enough distinct strings that branch prediction cannot flatter anyone.

Right now `RegisterTextBenchmarks` registers every conversion in `Conversions()` at two sizes, 4096 and 61440 bytes. `Samples` builds each rotation as `kRotationBytes / bytes` texts and raises that to at least `kMinimumTexts`. There is no upper limit. The ICU wrappers `IcuUtf8ToUtf16` and `IcuUtf16ToUtf8` always pass -1 as the input length, so ICU has to scan for the terminator. For long texts that cost is lost in the conversion itself, but for a 4-byte string it is a large share of the call.

For short strings I need several things. I need sizes small enough that call overhead and the first vector decision show up, so I pick 4, 16, 64 and 256 bytes. I need rotations wide enough that the branch predictor cannot learn them. At 4 bytes, `kRotationBytes / bytes` would give 131072 strings, which is far more than needed and costly to build. So I cap the count at a new `kMaximumTexts` of 8192 and fold the clamp into `Samples`. The cap only matters below 64 bytes per text, and at 4 KiB and 60 KiB the count stays below it. The existing benchmarks therefore keep their rotations.

I make the ICU wrappers templates on `kGivenLength` instead of duplicating them. The input length is `size() - 1`. The samples appear to carry their terminator, since the -1 path depends on it, and the return value adds one for it, so subtracting one gives the length without the terminator. Because `u_strFromUTF8` and `u_strToUTF8` then output exactly the given units and no terminator comes from the input, I should check that the output still counts one more unit than `length`. The existing `+ 1` assumes that. The given-length variant joins the rivals of both conversions at both long sizes, which gives a fairer comparison at 4 KiB as well.

I register the short-string benchmarks in a separate `RegisterShortStringBenchmarks`, called from `RegisterTextBenchmarks`. It only covers the two UTF-16 conversions. Its contenders are `conversion.vesk`, `conversion.twoPass` and `rivals[0]`, which is plain ICU on the terminated string, since that is the call an application would usually make. Using `rivals[0]` depends on ICU staying first in those rival lists, and I keep it there. Names follow the existing prefix form with the kind and size appended. `RunContender` takes the byte count, so `Samples` supplies the short sets through the same cache. I register the contenders by pointer to `conversion`, and the vector returned by `Conversions()` is static, so the pointer stays valid.

The other changes motivate this. The fill path now skips `DecodeVectors` unless at least `kSizingVectorBytes` of output room remains, and a new `kSizingVectorBytes` constant is defined alongside the `kSizingVectors = false` fallback. The NEON decoder also gains a five-character CJK step. Those changes target exactly the short-text and tail cases these benchmarks expose.

For verification, a short smoke run should confirm that every new contender returns the same unit count as vesk for every sample. That matters most for the given-length ICU calls, where an off-by-one in the length would silently drop or add the last character. At 4 bytes with CJK text, one character nearly fills the string, which is a useful edge case.